The hole-rim check and the cup ring-stain check each carry their own copy of the same logic. Each fits a circle to a mark's cells, rejects radii outside a range, requires every cell to lie near the circle, and counts how many of twelve angular sectors the cells cover. Only the radius range, the allowed spread and the required sector count differ. The duplication makes the two easy to drift apart and makes any further arc-shaped detector a third copy. I want the shared arc test in one place, with both detectors behaving exactly as they do now.

Today `rimArc` first screens the mark. It rejects extents over 10 mm or under 3 mm, and marks whose `atLeast(3)` count times ten is below six times the area. It then calls `fitCircle` on the cells of mark i and rejects radii outside 2.25 to 4.75 mm. After that it walks the cells once more. It checks that each lies within 0.3·r plus one cell of the fitted circle, and it bins each cell's angle around the centre into one of twelve sectors. It succeeds when every cell is near the circle and at least four sectors are occupied.

`ringStain` does the same. Its extent screen runs from 1.0 to 3.6 inches and requires that `atLeast(5)` be no more than a tenth of the area. Its radius range is 0.5 to 1.8 inches, its spread is a fixed 2 mm plus one cell, and it needs three sectors. Its body is the same fit-then-walk loop, copied almost line for line.

I'll pull the common part into a helper that takes the geometry, the mark index, the shape, a min and max radius, and a spread function of radius and cell size. It fits the circle, walks the cells, and returns how many twelfths are covered. It returns 0 if the fit fails, the radius falls outside the range, or any cell lies too far out. Returning a count and not a bool lets each caller keep its own threshold: four for the rim, three for the stain. Zero works as the failure value because a successful fit with at least one cell always fills at least one sector. Both callers compare against thresholds of three or more, so a real count of zero could never have passed anyway.

I could have passed the spread as a plain number. The rim's tolerance depends on the fitted radius, though, which is only known inside the helper. So a small function of (r, cell) fits best, and capture-less lambdas convert to the plain function pointer parameter. A template parameter would also work, but a function pointer keeps the helper simple and is cheap enough here. The shape-level prefilters stay in each caller, since they differ in both the bounds and the mark statistics they use. The helper also hands the centre back through `cx` and `cy`, which `rimArc` needs for its callers. `ringStain` just passes locals it ignores.

Edge cases to keep identical: the sector index still uses the modulo 12, so an angle of exactly +π wraps to sector 0. The `near` check still short-circuits after the first far cell, but sector counting continues, and that doesn't matter since the result is then 0. The radius comparisons keep strict less-than and greater-than, so radii exactly at the bounds are still accepted. I should update `rimArc`'s comment to mention the nearness requirement, and describe the new helper's contract in its own comment. No other callers should need changes, but it's worth a quick search for other copies of this sector loop.

For tests, I want cases that pin down unchanged behaviour on both sides. A synthetic rim arc covering four twelfths should pass and one covering three should fail. A ring stain covering three sectors should pass. Marks with one stray cell just beyond the spread should fail. Radii just outside each range should be rejected. Existing detection tests on sample pages should keep giving the same results.